The tables tool's messages are hard-coded English strings built by concatenation. The "cannot make the scatterer folder" error in material file writing is one of them. Such messages should come from the project's translatable message catalogue, so users of other languages see them in their own language, with the OS error text localised too.

Today WriteMaterialFiles creates the scatterer folder under the data folder with fs::create_directory and an error_code. When that fails it throws TableError with "cannot make the folder " plus DisplayName(folder) and error.message(). That sentence is fixed English. error.message() comes from the standard library's category text, which may not match the wording used for system errors elsewhere in the tool. The other table-tool sources are moving to Message(TextId, parameters) with SystemErrorText for errno values, so this throw should do the same.

I give the message its own TextId, kTablesCannotMakeFolder, with two parameters: the displayed folder name and SystemErrorText(error.value()). That hands the raw code to the same formatter the leftover-file and lock messages use. Passing error.value() assumes the error_code is in the system category, which create_directory probably reports. The header message_language.h has to be included. The catalogue needs the new entry with the right parameter order. A test could block folder creation and check that the thrown text matches the catalogue entry in the active language.